A kink-band routine with a zero or negative transverse tension strength (xt22) is accepted or refused depending on whether the reading happens to evaluate a plane with positive normal traction. That depends on which planes and loads the search visits, not on the stress. The decision should instead follow from the loaded stress over the whole ray. The routine should be refused whenever some plane could have tn > 0 at some load, and accepted only where the band provably stays closed. The kink bounds this relies on also need tests in the regimes where they are untested.

Today `kink_node_measure` sets a thread-local flag, `kink_tension_read`, whenever it evaluates a tension term on a plane with tn > 0. This happens both in the LaRC04 branch, where n > 0, and in the generic branch, where `t.tension` holds and n > 0. Where xt22 is zero or negative, `with_tension_strength` runs the reading with xt22 treated as infinite, checks the flag afterwards, and refuses at level -3 only if the flag was set. The flag has to be saved and restored around nested readings. More seriously, the outcome depends on the nodes the plane search happened to land on.

The underlying fact is simple. As xt22 falls to 0, the term (tn+/xt22)^2 of any plane with tn > 0 at any load of the ray grows without bound, so the ray reaches 1. Whether xt22 matters is therefore a property of the stress along the whole ray. I'll replace the flag with a decision made up front, `kink_tension_strength(yt, r, xt22, closed, routine)`. It refuses where the band is not closed and otherwise reads with yt infinite. The closed test comes from a bound on the band's normal traction s11 sin^2 mu + p cos^2 mu - |t| sin 2mu over every frame angle the ray can reach. To get that range of angles I need a `turn_range(const KinkRay&)`. mu(k) takes the sign of g12 phi0 + k|s12|, which grows with k, so mu is never negative where phi0 is not. Where g12 + k dss stays positive, mu is monotone, and its range is spanned by its ends, with phi0 as the limit at load 0. Elsewhere, past the instability, the frame can reach ±pi/4, and only on the side of the shear when g12 phi0 >= 0. The flag and its writes in `kink_node_measure` then go away, and the `KinkStrength` comment needs updating to match.

Because the decision now rests on bounds rather than on evaluations, the bounds have to be right in the corners the existing contract test skips. The first new test draws three kinds of load. The first has friction coefficients of either sign, since LaRC04's eta_L is negative below a0 = 45 degrees, with some draws pushing s22 hard against a small g12. The second has infinite strengths under stresses near 1e290 or above, where eta k n overflows and the measure reaches its pole at +inf. The third is LaRC04 with n = 0 on every plane, which exercises the tension form at tn = 0 with shear terms only. At 33 loads per stretch, the test asserts that `kink_node_measure` stays within `stretch_bound`. For the first kind, it also checks that each friction term stays within `turned_friction_bound` where its divisor is positive. Minimum counts for checked points, poles, overflows and closed-band readings guard against the draws silently missing those regimes.

The same test checks `unbounded_friction_bound` exactly against its definition. The result is 0 for a zero numerator. Otherwise it is +inf exactly where s - eta n is not positive somewhere on [nlo, nhi], and since that expression is linear in n, it is enough to look at the ends. Some draws put an end exactly at s/eta, where the divisor is 0, and some set nlo = nhi. `friction_bound` must also cover the term at both ends and at the midpoint.

A second test pins down `turn_range` directly. It compares against `kink_misalignment` at 400 loads in (0, 1], including draws that pass the instability or the pole of g12 + k dss. It allows 1e-15 of slack and requires range.lo >= 0 whenever phi0 >= 0. Minimum counts for draws that turn against the shear and draws that go unstable confirm that both cases actually occur.

The real risk is edge cases: overflow to inf inside eta k n, NaN readings (which I skip), and the closed band at exactly tn = 0. The LaRC04 branch's condition, n not negative, means n = 0 still takes the tension form with a zero tension part. The bound has to agree with that.